The renderer's event times are whole milliseconds. Rounding at every step adds up, so a bar at 90 BPM comes out as 668 ms instead of 667.667, and the tempo trainer's later passes drift by several milliseconds. In the WAV, clicks also do not start on the sample of their exact time; they appear to follow the synthesizer's block boundaries. The event log should give each time to three decimals and keep the exact musical timing. Every click in the audio should start a constant number of samples after its exact time, wherever that time falls.

At present the --events lines begin with an integer millisecond count: "1 NOTIFY 1002 65537", "668 MIDI 128 57 0", and so on. The tests pin those integers. In the trainer test the expected accents are 2001, 5713 and 8545. That is too early. A bar at 140 lasts 1714.286 ms, so the second pass should start at 5715.286. Adding 1500 at 160 and 1333.333 at 180 gives 8548.619. The error probably comes from rounding each timer step to whole milliseconds and then scheduling from that rounded value. The gap is small at 120 BPM and grows whenever a beat is not a whole number of milliseconds.

My fix is to keep time finer than milliseconds throughout. The shared harness moves to the virtual timer's nanosecond clock, and the log prints milliseconds with three decimals. The other test suites parse the time as a double too. Only rounding the printed value would not be enough, because the schedule itself would still drift. The drift has to go from the time source, not just from the printout.

For the audio, the offline synth currently passes each message straight to FluidSynth and renders in 4096-frame chunks. Where a note starts therefore depends on how the caller cuts its Render calls, and inside FluidSynth it probably only takes effect at the start of a 64-frame block. Giving FluidSynth smaller render calls would not help, because its internal block is still 64 frames. Instead the synth queues each message with its exact frame and applies it at that frame. Drum notes start one block early, inside padded samples, so that a voice's fade-in over its first block does not cut into the attack. The channel's other messages move with those notes and stay in order. That work lives in the synth and soundfont code, not in this test file.

This file's expectations change as follows. Every expected line gains ".000" or its real fraction, and the 90 BPM lines become 667.667, 1334.333 and 2001.000. Where a test reads the time as a number, std::stol becomes std::stod. The muted-bar window now ends at 5715.286. The accents are compared by taking the line's first field. std::to_string of a double would print six decimals and not match the log. The trainer lines are updated to the exact sums. The duration bound of 2600 ms and the count of six blinks stay the same. The last line of that test becomes "2501.000 MIDI 153 77 90".

The edge cases matter. A time of exactly 0 must print as "0.000", since the harness filters that all-notes-off line by its exact text. The muted-bar computation in another suite now clamps negative offsets before the first timer. Times that are whole milliseconds must print as ".000", not with stray rounding error.

The new test has to prove sample-exact placement. I render click.MDI at 97 BPM, endless, for 9000 ms, writing both the event log and the WAV. At 97 BPM beats are 27,278.35 samples apart, so each click falls at a different point in its 64-frame block. If the synth cannot load a SoundFont, the test skips rather than fails. For each unaccented click (key 77), I convert its logged time to a frame and scan forward, up to a tenth of a second, until the signal passes a tenth of the peak. The test requires at least eight clicks. Every delay must be zero or more, and the spread must be at most 4 samples. Clicks placed on block boundaries would spread over about 64 samples, so this spread separates the two behaviours.